The "HD" mode at 44.1 and 48 kHz runs 8x oversampling stages whose delay is whole only at low frequencies. At those rates its dry path nulls against the wet path to only about -5 to -8 dB. HD should line up with dry as exactly as the other linear-phase modes do. Mixing wet and dry in HD then cancels cleanly across the whole band.

Today the 8x stages used by HD at 44.1 and 48 kHz each delay by 64.25 samples. To make the pair whole, the oversamplers use a fractional-delay all-pass, and that is exact only at low frequencies. The dry path waits 65 and 65 samples. The alignment bounds therefore allow a 0.15 sample error and a null of only -5.5 and -7.5 dB. The pair is instead built without the fractional delay, and the output stage waits the missing part at its oversampled rate, a pad of 4 samples. The dry delays become 64 and 65. The all-pass route is dropped because its delay is whole only at low frequencies.

The hosted-plugin test comment still says HD's 8x stages are made whole by all-passes that are exact only at low frequencies. That is no longer true. It needs to say only that Vint. leads by half a sample, with a pointer to WetDryAlignment.h. Elsewhere, the tests need to check several things. The chain latencies should be 64/65. The pair test should find no integer-latency flag and the output pad present. The impulse peak should land on the total, and the phase delay should match the total within 0.001 up to 20 kHz. The HD null bounds should tighten to -55 and -63 dB.